Pen tablet users have no way to choose what pen pressure controls or how strongly it responds. We need a small modal "Pen" dialog for this. It should let them pick what pressure scales (nothing, strength, size, or both) and set a response curve within allowed bounds, and cancelling should leave things unchanged.

This platform header declares modal helpers for message boxes and file choosers, and each one has a Qt backend and a headless backend. Nothing here lets the user configure the pen. Pointer messages are gaining pressure and tilt fields, so the app needs a setting for what pressure affects. I'll add a plain PenChoice struct holding an int target (0 nothing, 1 strength, 2 size, 3 both) and a float curve, with defaults 1 and 1.0. I'll also add penDialog, which returns std::optional so that a cancel comes back as nothing, the same way the file choosers work.

The caller passes minCurve and maxCurve, so the limits probably stay with the app logic and not with the platform layer. The Qt version clamps target to 0..3 and sets the spin box range to the caller's limits. Like the other modals, it disables the owner window while the dialog is open.

The headless backend needs a queue of planted answers, where no planted answer means cancelled. It also needs a record of what each dialog started from. Tests should check that a planted answer comes back as given, that an empty queue gives nullopt, and that the recorded starting choices match what was passed in.